The test sources and fixture helpers for the message reader do not match the project's formatter configuration. Some one-line function bodies, long call lines, chained if/else arms and lambda table rows are laid out by hand, and a few lines run past the column limit or are wrapped where the formatter would join them. Running the formatter today rewrites these files, so a format check fails and real edits get buried in whitespace churn. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour or test coverage.

The reader test file has the usual hand-written shapes. The `Bytes` helper has its whole body on one line. A call to `msg_fixture::FileAttachment` sits on one long line. The loop that renames recipient storages to `__recip_version1.0_#0000000A`, `__recip_version1.0_#00000002` and `__RECIP_VERSION1.0_#000000ff` puts each if/else-if body on the same line as its condition. The rows table in the HTML test mixes lambdas kept on one line with lambdas wrapped by hand. None of this is wrong as C++, but it is not what the formatter produces. A format check will keep flagging it, and the next person to edit the file will pick up unrelated churn.

I can infer the configuration from what it does to these lines. Short function bodies are not allowed to stay on one line. An if or else body goes on its own line even when it would fit. Wrapped parameter lists put one parameter per line. Short lambdas can stay inline even when the surrounding row does not fit within the column limit. So the fix is to run the formatter over the files rather than adjust the lines by hand. Hand edits would only drift from the tool again, and using the tool means later runs leave the files alone.

This is not confined to one file. The fixture sources get the same treatment. `Properties::Unicode`, `Properties::Binary`, `CeilDiv`, `Upper` and the `CompoundImage::Set*` setters get full bodies. The `OneOffEntryId` and `FileAttachment` declarations get one parameter per line. The byte initializer in `OneOffEntryId` becomes column-aligned. The nested ternary for the property size gets aligned `?` operators. Trailing comments on the `Node` struct are realigned. In the other direction, a few lines that were wrapped by hand but fit the limit get joined: one `Flatten` call and one row in the one-off entry id table. I need to format every touched file in one pass so the tree is consistent. I also need to check that I am not reformatting vendored or generated sources the configuration is meant to exclude.

The main edge case is content, not layout. String literals with escapes such as "<b>\xE9" and "<b>\xCF</b>", and UTF-8 text like "Zoë" and "П", must come through byte for byte. The byte initializer must keep its element order, because it is the fixed prefix of a one-off entry id and `wrong_uid[10]` depends on its positions. Comments that get realigned, such as the PT_ERROR note and the `Node` struct notes, must stay attached to the same statements. The lambdas inside table rows should only be rewrapped, so the order of `Unicode` and `Binary` calls in "binary_wins_over_unicode" is unchanged.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suite still passes unchanged, covering the round trip in versions 3 and 4, recipient numbering, HTML decoding and one-off entry id parsing. A second run of the formatter, or a format check in CI, should also report no further edits. That second result is the real acceptance criterion for this work.